Today the statistics window only shows traffic and time. Nothing tracks a monthly data or time allowance, nothing warns before a limit is reached, and nothing offers to hang up. New messages only get a generic tray line, and a dropped link goes unannounced. Users want limits and warnings so they do not overrun paid plans. They also want desktop notifications that say who wrote and how the message begins, and one that says when the connection dropped.

The Lang enum ends with the export strings and then Count_. The translation table is indexed by position and gives three texts per entry: English, traditional and simplified Chinese. So every new user-facing string needs an enum value placed before Count_, plus a table row at the same position. The new work needs these strings: a limits settings tab with data and time allowances, which traffic is counted, the month's start day, a warning share and a hang-up offer; the data-left and time-left lines; the warning and limit-reached texts; the hang-up question and its failure text; and the message and link-dropped notifications. I append them in one commented block so order is easy to check against the table rows.

I note the placeholders in comments, because the order differs. The warnings take the share used as %1 and what is left as %2. The "left" lines take what is left and then the allowance. The reached texts and the new-message text take one argument. A test should confirm the table's row count equals Count_. It should also check that each new entry's English and Chinese texts use the same placeholders.